Two functions that rewrite validation and conditional-format range lists each carry their own copy of the loop that splits a blank-separated list such as "A1:B2 D4" into items and skips empty ones. These are `ranges_sorted_with_rows` and `moved_cell_rule_ranges`. The two copies have to stay identical, and any fix to how lists are split would have to be made twice. I want one shared way to walk such a list, with both functions using it. Their output must stay exactly as it is today.

Today `ranges_sorted_with_rows` and `moved_cell_rule_ranges` both walk the list by hand. Each keeps a `start` index, finds the next space, slices out the item, and moves `start` past the space. Each skips empty items, which come from doubled or leading blanks. After that, the first function parses each item into a `CellBlock` piece, or keeps it as written when it does not parse. The second maps each item through `moves.range` and appends it to the result, separated by spaces. The tokenizing is character-for-character the same in both. That is plain duplication, and it is the only thing I want to change.

I will pull the loop into a small template, `for_each_range_item`, that takes the list and a callable and calls it with each non-empty item in order. A template with a callable, rather than a helper that returns a `std::vector<std::string_view>`, avoids an allocation. It also keeps each body inline where it already sits. The views still point into the caller's `list`, so no lifetime changes. Both bodies capture by reference and mutate `pieces`, `kept_as_written` and `moved`, which a `[&]` lambda handles.

The one mechanical hazard is control flow. Inside the old loops, `continue` skipped to the next item. Inside a lambda, that becomes `return`. There are two such sites: the unparsed-range branch in the sort path and the `!item_moved` branch in the move path. Neither loop has a `break` or an early `return` from the enclosing function inside it, so per-item `return` is fully equivalent. The code after each loop reads the mutated state once the lambda finishes, and that code does not change.

For edge cases, an empty list yields no calls, just as before. A list made only of spaces also yields none. A trailing space sets `start` to `size()` and ends the loop, exactly as the old code did. Tests should pin down the following. Lists with multiple or leading or trailing spaces produce the same output from both functions. An unparseable item in the sort path is still kept verbatim. An item that `moves.range` drops still disappears without leaving a stray separator.